The DrawCurve test named WildValuesAndLabelIndicesDrawSafely feeds the curve drawer infinities, huge values, a NaN frequency, label indices far outside the sweep and a span past the sweep's capacity, then simply succeeds. It only proves nothing crashes. A stray write outside the window, onto the hidden page, into unrelated palette entries, or in an unexpected colour would go unnoticed. The test should check that such input still leaves the raster in a sane state: only curve and name colours inside the window, something actually drawn, and nothing touched anywhere else.

Right now the test builds a CurveScene with values like NaN, both infinities and plus or minus 3e38. It sets one frequency to NaN and calls draw with label indices of INT_MIN, 100000, -100000 and 6. It then sets frame.spanEnd to 100000 and draws once more before ending in SUCCEED(). That catches crashes, and probably sanitizer complaints, but not silent corruption. A clipping bug that writes past the window or onto the other page would still pass, as long as the write stays inside the page storage.

To make stray writes visible, I fill both pages with a marker value before drawing. I fill them to the end of their storage, using sizeof raster.pages[0], and not just width times height. I also copy the 256-entry palette. I use 200 as the marker, on the assumption that the scene's curves and name never use that index; I should confirm that against the palette the scene sets up. After the draws, I check the draw page pixel by pixel. Every non-marker pixel in the first width times height must be one of the curve or name colours. Those are 9 through 12 for the two curves' palette pairs, plus 7 for the name; I should check these against what the drawer actually uses. I also require at least one drawn pixel, so the test can't pass just because nothing was drawn.

Beyond that, every byte from windowPixels up to maxRasterWidth times maxRasterHeight must still be the marker. The whole other page, found as 1 - drawPage, must be untouched too. Every palette entry outside 9 to 12 must equal the saved copy. Entries 9 to 12 are skipped because the curve drawing probably sets those pairs itself.

I use ASSERT inside the pixel loops so one failure doesn't flood the output with thousands of messages. The palette check stays EXPECT because it has only 256 entries. I need cstring for memset and memcpy. The comment above the test should describe what is now pinned down. I don't expect the drawer itself to need changes, but if any assertion fails, that points to a real clipping bug to fix there.